The face bars have tests only against a quiet, mostly empty scope. Nothing checks the picture a user actually sees: a busy signal in the rings, bands cutting, a caption on, and the bars moved in from the edges. The scope's painting is being reworked so it no longer redraws on every tick, and that could let curves end up over the bars or leave them stale. I want a test that builds that full scene, saves it as an image someone can look at, and checks that the bars stay on top along the whole plot height.

The existing face-bar tests shade outside the bars and check their violet colour, but the scope behind them is close to empty. The shared render helper also draws over a transparent image, so a saved PNG shows only what the component paints and is hard to judge by eye. Meanwhile ScopeGraph::timerCallback is changing so it repaints only when the current Looks differ from the last painted ones, and the band overlay will read its reduced curve from that stored snapshot. After that, the order and content of what gets drawn depend on state carried between ticks. A scene with everything switched on is the most likely place for a layering mistake to show up.

In the test I fill the input, output and face rings with a chord-like signal: five fundamentals with eight harmonics each, the output scaled down and the face derived from the square of the input. I set band edges, an activity function that cuts bands 1 and 3 to 5, a band range and a caption. Then I call timerCallback twelve times so the spectra and smoothing settle before the render. Only after that do I move facelo to 120 Hz and facehi to 8 kHz, so the bars land on top of a scope that is already running. I render over 0xff10131c, the editor's background, which means render needs an optional background colour whose default stays transparent so existing callers are unaffected.

The check samples the column at xOf("facelo") at several heights, from near the top down to the lower part of the plot. That way a curve or the band gap crossing that column would show if it were drawn over the bar. The thresholds (blue above 180, red above 120, green below 140) are loose enough to allow for antialiasing but still reject the scope's own curve colours.